Lines in the trace file can be misread. When a message holds a real newline, the trace shows it as a backslash and an "n". But a message that already holds a backslash followed by "n", such as a Windows path like C:\new\table.cas, is written unchanged. The two messages then give the same line, and nobody reading the trace can tell which one was logged. Every trace line should read back as exactly the text that was logged, and two different texts should never produce the same line. Paths and other text containing backslashes must stay unambiguous.

Today TraceLog::oneLine turns each message into a single line. It writes a newline as backslash-n and a carriage return as backslash-r, and writes other characters as backslash-x or backslash-u codes. Bytes that do not form a character, such as a lone \xC2, are kept as they come. A backslash that is already in the text passes through untouched. The existing ControlCharactersAreEscaped case pins exactly that: "100% %s back\\slash" is expected back unchanged. Because the escape character is never escaped itself, the mapping is not one-to-one. "a\nb" and "a\\nb" both come out as a, backslash, n, b. The same happens with a literal "\\x1b" against a real escape byte, and with a literal "\\u2028" against the real line separator.

The fix I want is the usual one: always write a backslash as two backslashes. I also considered doubling only a backslash that comes before a letter the escaping uses. That needs lookahead and special cases, though. A backslash at the end of the text, or one right before a real newline, would still need its own rules. Picking a different escape marker would only move the problem to that marker. Doubling every backslash keeps the rule trivial, and a reader can undo it left to right without guessing.

The edge cases I care about are these. A text that ends in a single backslash must not swallow anything. A backslash directly before a real newline must come out as a doubled backslash followed by backslash-n. Two literal backslashes must become four. A tab next to a literal "\\t" must stay distinct from it. The bytes that are kept raw must stay raw, and a reader must pass them through. The line count should not change, since a backslash introduces no new line.

Anything else that matches trace text containing backslashes has to follow the new rule. The catalogue test that looks for the skipped custom field function name "bad\\one" will now need to find the backslash doubled. I should also search for other tests or tools that read the trace and probably assume single backslashes. The existing expectation for "back\\slash" changes to the doubled form.

The test should include a small reader that undoes the escaping the way a consumer of the trace would. It should decode backslash-n and backslash-r, the x and u codes (re-encoded as UTF-8), and a doubled backslash. Then, for a set of tricky texts, it should check three things: no output line contains a real newline, each line reads back as its original text, and no two texts give the same line. It should also write "a\\nb" and "a\nb" through the trace file itself. That confirms the file, with its line numbers from lineFor, holds the doubled form for the first and the plain backslash-n for the second.